Searching words means scanning the full VXWORD table, which holds one row per occurrence, even when only the set of different words is needed. The repository should also keep each distinct word once, kept current as words are appended by every backend, including the in-memory SQLite one.

Today the in-memory database's VXWORD_Append binds eight integers, the cut word, the word type and the cut identifier to a cached statement from Statement(WordTable), and steps it. Nothing records which words exist. The shared SQL data access is gaining a distinct-word table and a NoteWord hook that remembers known words per connection and calls a virtual InsertDistinctWord for new ones. That base version prepares a QSqlQuery on the main database. The in-memory backend writes through its raw sqlite3 handle, so I override InsertDistinctWord to prepare the shared DistinctWordInsertSql once with SQLITE_PREPARE_PERSISTENT. It keeps the statement in m_distinctInsert beside m_statements, and VXWORD_Append calls NoteWord with the cut word after its step.

That statement needs finalizing in BeforeClose along with the others, which still needs a look. The base clears its known-word cache on disconnect, since a rollback may drop inserts. Tests should check that repeated words appear once, words cut to the column are stored cut, a repository that has VXWORD but no distinct table yet is backfilled, and reconnecting still works.